The pack-signing tests assume that `sign_pack` and `verify_pack_signature` fail with a plain string. The project is moving its fallible operations onto typed error values that share one accessor for the human-readable text. Other error types already use different names such as `to_string()` and `text()`, and `import_calm` and the pack entry points return bare strings. The signing tests should read failures the same uniform way. Their exact messages, including the "Invalid pack JSON: " and "Signing error: KeyParseError(..." texts, must stay unchanged.

Right now the signing tests treat the failure side of `sign_pack` and `verify_pack_signature` as a `std::string`. They stream it straight into gtest, call `starts_with` on it, and compare it with `EXPECT_EQ` against the full "not a PEM document" text. The pack entry points are moving to typed errors. `build_semantic_pack` gets a `PackArgumentError` built from a kind plus detail, and the prefix table gains "Invalid JSON: " and "Import error: " so that every kind has exactly one prefix. Once that lands, the signing functions will return a typed error, and these string operations will stop compiling. The fix is to read `.error().message()` everywhere the tests currently use the raw string.

I'm standardising on `message()` rather than keeping the several accessor names in use: `to_string()` on the JSON error, `text()` on `KnowledgeGraphError`. One name means every test and caller reads failures the same way. The JSON parse error's old `message` field becomes `text`, so it does not clash with the new accessor. What the tests must pin down is that `message()` reproduces the old strings byte for byte. That covers the "Invalid pack JSON: " prefix, the "Signing error: KeyParseError(\"PKCS#8 ASN.1 error: " prefix for the empty, garbage and public-key inputs, and the exact empty-key message. The `verify_pack_signature("{", ...)` check only tests failure, so it stays as it is. The resolution, diff, graph-validation, pack-build, knowledge-graph and JSON tests need the same update.